Resource bitmaps can only come from code today. Each ID needs a generator function that draws its picture the first time it is asked for. There is no way to use a ready-made picture file as a resource bitmap. Artwork that already exists as images has to be redrawn in code, or it cannot be used at all. The table also holds only a small number of IDs, which is too few once file-based art comes in. I want bitmaps to be loadable from 8-bit palette PNG files under an ID. A missing or unreadable file should fail cleanly and leave things unchanged. I also want room for many more IDs.

Right now every bitmapentry holds an ID, its size, a generator and a pixels pointer that starts out null. bitmap_pixels and MACIBM_bitmap both run generate_bitmap the first time an entry has no pixels, and register_bitmap adds or replaces entries in a fixed table of BITMAPS slots. The new thing is an entry whose pixels are filled in up front from a file and which has no generator. The slot logic from register_bitmap carries over: reuse an existing ID and free its old pixels, otherwise take the next free slot. The difference is that the file is decoded first, so the entry gets a null generator and the decoded pixels. Decoding belongs in the platform layer, probably through plat_load_png_indices, which gives back the size and a malloc'd array of indices. Keeping the values as palette indices rather than colours fits the existing model, where drawing goes through the palette and picks up the time-of-day adjustment.

There are edge cases. If the file won't load, I return 0 before touching the table, so a previous entry for that ID stays as it was. If the table is full, I have to free the decoded pixels before returning 0, or they leak. A file entry always has pixels, but a later register_bitmap for the same ID would replace it with a generator entry, so the code paths stay consistent. I also check for a missing generator in both bitmap_pixels and MACIBM_bitmap, so a null generate can never be called. I raise BITMAPS from 64 to 160 to make room for file-based art.

The header gets a declaration that says it returns 0 on failure with nothing changed. A test should pin down four things. Loading a valid palette PNG gives the right dx, dy and indices through bitmap_pixels. A missing path returns 0 and leaves an existing entry's pixels as they were. Loading over an ID that already exists replaces it without leaking. Filling the table makes the next load fail.